When the user picks an editor in the editor-choice dialog and presses OK, the choice is kept only in memory. It reaches the settings store when the program writes its settings. If the program is ended by a signal or by its display instead, the editor setting is lost. The choice should be stored the moment OK is pressed.

Today TUseEdit::OkBtnClick only copies the field into MainSt.EditorName. The editor value is written only by set_write_settings, together with the Opn directory, under the Users key and, on NT, under the current user's key. A run that ends abnormally never reaches that write, so the choice is gone. I want to split the editor part of set_write_settings into its own function, set_write_editor_setting, and call it from OkBtnClick. Writing every setting from the dialog would also push Opn out early, which has nothing to do with this choice. The new function needs the same guard, returning when Setup.cpu_family is 0, so the default "notepad.exe" still doesn't overwrite a user's own editor before any settings were read. set_write_settings keeps calling it, so a normal exit behaves as before.

In the EditorChoice test I turn on Setup.windows_nt so the current-user key is created when it is written. After OK I clear MainSt.EditorName and call set_read_settings, and expect "\usr\bin\vi" to come back. After the cancelled second dialog, a reread should still give the same value.